Several declarations in the auto-close manager header run past the project's line-length limit. The longest are the setCloseFunction declarations in AutoCloseManagerInterface and AutoCloseManager. These headers should be brought back under the limit and wrapped the way the rest of the code is, so the formatter check passes and the related headers read consistently. No behaviour should change.

The pure virtual setCloseFunction in AutoCloseManagerInterface and its override in AutoCloseManager each put the CloseFunction<SessionT, ResultT> parameter and the zuerr::Status& parameter on one line with noexcept. That line is too long for the configured column limit. The same overlong setCloseFunction form probably appears in the cross-process thread factory interface and in SessionInformationManager's setAutoCloseFunction, so I should run the formatter over those files in the same pass instead of hand-editing one header.

I'll let the formatter choose the break, which puts the status parameter under the first parameter, rather than making up a style of my own. The closeSession override also looks long. I'll keep whatever the formatter decides for it, which seems to be leaving it alone, so I don't fight the tool's output. Signatures, noexcept, override, the pure specifiers and the comments all stay exactly as they are. Nothing functional changes, so no new test is needed. What has to hold is that the code still builds and the existing tests pass, and that running the formatter again leaves these files untouched.